The "lowest set bit of a 64-bit value split into two 32-bit halves" expression is written out twice: once in `lowest_bit` for 32-bit builds and again, by hand, in the line-copy routine's NUL search. The two copies can drift apart, so there should be one shared definition that both places use.

Today `lowest_bit`, on a build where `UINTPTR_MAX` is not above 0xFFFFFFFF, takes the low 32 bits and uses `__builtin_ctz` on them when they are nonzero. Otherwise it adds 32 to the count of the high half. This avoids a 64-bit count that would be a library call. `copy_line` repeats the same ternary over `nuls[0]` and `nuls[1]`, which are already separate 32-bit words. It cannot simply call `lowest_bit`, because that would mean packing the halves into a `uint64_t` and splitting them again, which is pointless on a 32-bit build.

So I'll factor the ternary into an inline helper that takes the two halves, `lowest_bit_of_halves(low, high)`. The 32-bit branch of `lowest_bit` will split its argument and call it, and `copy_line` will pass its two words directly. The precondition carries over: both halves must not be zero together, since `__builtin_ctz(0)` is undefined. `copy_line` already guards this with `(nuls[0] | nuls[1]) != 0`. A test should check the boundaries: bit 0, bit 31, bit 32, bit 63, and a case with bits set in both halves, where the low half must win.